When results go to a file or the printer and writing them fails, the program says nothing and still exits with success, so lost results look like finished ones. It should tell the user on the screen that the results could not be written, naming the file or "the printer", and end with a failing exit status. A failed destination should not be kept as if it still worked.

Right now closeResults lives in this OUTPUT handler file. It closes the destination, points resultsDestination back at &session.screen and resets the unit and the sink. It never asks whether the close or any earlier write failed. quitCommand has its own copy of the same teardown. The session loop flushes results after every command but never checks that flush. Nothing in the session remembers what the destination was called, so no message could name it.

I am moving closeResults next to runSession and declaring it in session_control.h, so that OUTPUT, quit and the loop all share one version. After close it checks failed(). On failure it writes a line naming the destination and sets kExitFailure. To make the name available, routeTo takes a name and stores it in session.resultsName. It gets "the printer" for the device and the qualified name for a file. The loop closes results as soon as a flush has failed, so a lost destination is reported once and is not reused. Quit also has to go through closeResults, so that the loss is reported before the program ends. Tests should check that a failing sink produces the message with the right name and a failing exit status, and that a close that works leaves the status at 0.